The setup program always exits with status 0, whether it installed, was cancelled, or failed on a bad command line. A failed start also leaves its window up with nothing to do. Scripts and tests need an exit status that tells success, cancellation and failure apart.

Right now `RunSetupProgram` returns 0 after `Application->Run()` no matter what happened. In `HandleException` I already detect `EAIUserAbort` to clean up loader files and remove the log, so that is the place to record the outcome. A cancel gets 2 and any other failure gets 1. I compute the abort check once into `cancelled` and reuse it for the branch. The catch in `Loaded` calls `Application->HandleException(this)` and then just returns, which leaves the window open. There I set the status to 1 unless it is already set, so a 2 from the cancel path survives if that route is taken, and then I call `Application->Terminate()`.

I keep the status in the install object's `exitStatus_`, and `RunSetupProgram` returns it through `ExitStatus()`. The build and floppy-transfer error paths also set it to 1. The session tests should expect 0 after a finished install and 2 when the wizard is cancelled at each step.